When a water–magma cycle is rejected as physically impossible, the reason only appears as a diagnostic message, which users normally never see. A user who gets no result for a given mass ratio has no idea why it was refused. These refusals should be reported as visible warnings instead. A case that is not covered today should also be refused: a magma that is not hotter than the water at depth cannot heat it, and the run should say so plainly. The computation would then stop proceeding through a heat balance that makes no sense.

Today cycleWithinPhysicalBounds checks the peak heat balance and, for each expansion case, three limits: the end temperature must not exceed T3, the work must not be negative, and the work must stay under the Carnot bound. Every refusal goes through platform::diagf. I expect that channel is quiet in normal runs, but I still need to confirm that. If it is, the user sees a missing result with no explanation. The function also never checks that the magma is hotter than the water at depth, r.T2. If magmaTemperature is at or below T2, the heat balance compares quantities that have no physical meaning. It might even happen to close, or fail with a misleading message about the balance.

I plan to switch each existing refusal to platform::warnf and keep the message text as it is, so anyone who already knows the wording still recognises it. The new temperature check goes right after the switch on the heating mode and before the heat balance is built, so it fires first and names the real cause. I write it as !(magmaTemperature > r.T2) rather than magmaTemperature <= r.T2 so that a NaN temperature is also refused. That matches the negated form the heat-balance test already uses. Equal temperatures are refused too, because zero temperature difference means no heat flow. The default branch of the switch still returns true early, so cases with no heating are not affected. I considered adding a separate verbosity flag instead, but that would hide the same information again.

A test should cover three things. With magmaTemperature equal to T2, and also below it, the function returns false and emits the new warning. A NaN magma temperature is refused. The existing refusals now go through the warning channel with their text unchanged. I should also check whether any callers or tests capture diagnostic output and expect these messages there.